When the sound output goes away during a run, for example because the sound server ends or the card is removed, the music player keeps seeing its track end at once. The game then restarts the track over and over, decoding it from the start each time and filling the log with "MP3 Ende" lines. What I want is this: a lost output is reported once in the log, the music stops for good until the next start, effects go on playing silently, and the game keeps running. The player's music setting must also survive into the settings file written at exit.

At present, UpdateMusic only checks MusicOn and whether a Graph exists. When the position reaches the duration, it logs "MP3 Ende" and seeks back to zero. PlayMusic likewise rebuilds the graph whenever MusicOn is set. Nothing asks the device whether its output still exists. With a lost output, every play ends immediately, so the music position reads as finished on every frame. Each frame then seeks the track back to the start and adds another log line. A menu calling PlayMusic again, or the player toggling music off and on, creates a fresh graph that hits the same problem.

The cause is that a lost output looks like an ended play, and the looping logic cannot tell the two apart. So I want the sound system to ask the device directly, through AudioDevice's OutputLost, and to remember the answer. The memory matters because a lost output should stay lost even if the backend later reconnects; the null audio device will behave that way too. I'll add a Lost flag and a SoundSystem::OutputLost method. The first time the device reports the loss, the method sets the flag, logs one fixed line ("Sound device lost: sound and music stay silent until the next start"), passes on any library messages, and releases the graph. UpdateMusic checks it first, and PlayMusic checks it next to MusicOn before creating a graph.

One alternative is to clear MusicOn when the output goes. That would silence the music, but it would also write PlayMusic=FALSE into the settings, quietly turning off music for the next session even though the fault was the hardware's. So MusicOn stays exactly as the player left it. SetMusicEnabled ends up in PlayMusic or UpdateMusic and is covered there, though I should check that it does not build a graph by itself. Samples need no special handling: their Play calls still return a buffer, and the device simply ends them, so effects do not need to log anything.

There are some edge cases. With a null Device, as in the silent fallback, OutputLost must return false rather than dereference the device. Up to one "MP3 Ende" line may already be in the log in the frame where the output drops, depending on ordering, so the tests allow at most one rather than zero. Releasing the graph inside OutputLost means every later path sees Graph as null, which stops the music for good.

Outside this file, the null backend needs a Disconnected switch that ends every play and makes the device report its output as lost permanently. The OpenAL device needs a real OutputLost. The header comment should also say the system runs silently once the output is lost.

The tests should establish the following. After disconnecting, running many frames leaves no music player behind. PlayMusic and a music toggle off and on do not bring one back. Wind->Play still returns a buffer, and the 3D play and SetListener run quietly. The log is exactly the one loss line, and MusicOn is still true. Through the Engine with NullBackends, the loss line appears once, QuitFlag stays false, and settings.cfg still contains PlayMusic=TRUE;.